Base64 conversion only works on whole in-memory strings today: callers have to load an entire blob into a QByteArray or QString before encoding or decoding it. Large payloads such as bitmaps should be convertible straight from one QIODevice to another. The output must be identical to the string form, with the same line breaks and the same skipping of stray characters, and callers must be told when reading or writing fails.

The header currently offers EncodeString and DecodeString, built on EncodePacket and DecodePacket. EncodeString loops over 3-byte packets and inserts "\r\n" once a line reaches 76 characters. I'll declare EncodeStream and DecodeStream, taking QIODevice references and returning bool; a forward declaration of QIODevice keeps Qt headers out. Reading in 510-byte blocks keeps packets whole on encode. A short read must still be topped up to a multiple of 3. The line counter and, on decode, the partly gathered 4-character packet have to carry across blocks. Otherwise wrapping or decoding breaks at block edges. Rather than keep two copies of the encoder, EncodeString can wrap its input in a QBuffer and call the stream version. DecodeString could probably be rebuilt the same way, which still needs a look. I also want to reword the XMLTimeToDateTime comment so it describes accepted inputs by their own nature.

Edge cases: reading starts at the device's current position, not at zero. An unreadable input or unwritable output returns false, as does a short write. Empty input writes nothing and succeeds. A test should start at a nonzero offset with more than three blocks and compare against EncodeString. It should check every line is 76 characters plus "\r". It should inject noise so a packet straddles a block when decoding, and cover closed or read-only devices.